Converting an Evernote export turns text that a user typed into live markup on the generated page. The converter resolves character references such as &lt; and &amp; but then writes the characters back raw. A note that says "x <script>alert(1)</script>" ends up as a real script tag. A typed "<title>" swallows the rest of the page, and quotes inside attribute values break the attribute. Text and attribute values from a note should appear on the page exactly as the user wrote them, for both the convert command and the html/title command output.

Today the ENEX-to-HTML conversion decodes entities and numeric references in text, CDATA and attribute values, then emits the decoded characters untouched. Element tags are re-emitted as markup, which is correct. The problem is that the content between and inside them is never escaped again, so "&lt;script&gt;" in the source becomes "<script>" in the page. An attribute like title="say &quot;hi&quot;" comes out as title="say "hi"". The existing table tests even pin this down ("values unescaped", "nothing escaped again"), so those expectations have to flip.

I plan to keep resolving references on input, so the two forms &#38; and &amp; stay equivalent, and to escape once on output. Passing the source text through verbatim would be the shortcut, but CDATA and numeric references still need normalising. In text I escape &, < and >, and leave double and single quotes as they are. Attribute values are always written double-quoted, so there I also escape ", which fixes single-quoted source attributes like alt='1"2'. The attachment hash goes into the placeholder token, and that token is text, so it gets text escaping. Edge cases I still have to cover: text flushed before a void element's end tag, and text inside en-media that is dropped must stay dropped rather than reappear escaped.

On the command side, the html output for the sample note now shows "Fish &amp; <b>chips</b>", so that expectation changes. I also want an end-to-end convert test on the written Typed.html. It should check that escaped script text, a typed &lt;title&gt;, and a hostile attribute value all survive as text, that "&amp;amp;" is not collapsed, and that the page contains no "<script" at all.